A view of a run's results often misjudges how each kernel output file ended. It decides once, for the whole run, whether a short file is a stop or damage. Files left over from an earlier run in the same folder are read as if they were this run's. A file that grows while it is read is not told apart from one that was cut short. Each file should get its own verdict: whether it belongs to this run, and whether its end is where the kernel stopped, where it has got to, or damage. Users otherwise see false damage reports, or miss real ones.

Today `TReadContext` carries two run-wide flags. `SetRunStillWritten` makes `ReportStopped` drop every stopped-read message. `SetRunStoppedShort` makes an at-end fault go into `named_` and `stoppedFiles_` instead of the sink, so the notice of the stop can name it. Both flags must be set before any file is read. The run-end code behind them works from a single time per run, taken from the echo by `LastOutputDue` and `ReachesEnd`. It only knows the time-series files, by name.

That is too coarse. Whether a cut is explained depends on the file. It matters whether the file is this run's at all, which output step it reached by its own schedule, whether a concentration file's last block is whole, whether an exposure file's table of maxima was written, and whether the file grew while it was read. None of that is known before the read. So the decision has to move to after each file is read, and it has to be made per file.

I want the read layer to stay ignorant of run semantics, so I'll give it an abstract `TFileJudge` that the run-end side implements. It has two hooks. `Admit` runs before a file's table is read or taken from the cache, and gets the path and the current `stat`. Calling it on cache hits too matters, because a cached table may belong to an earlier run's file. `Judge` runs after the read, with where the reading ended and whether the file grew. Each hook can refuse a file, and says why through the context. `SetJudge` replaces `SetRunStoppedShort`, and `StoppedFiles` goes away; the judge builds its own notice. The include of `<map>` is for where the faults are kept.

Knowing where a read ended needs a record of it. `TRecordList` gains a `TFileEnd`, reset in `Clear`. It holds the last whole output time as printed (optional), its step, the last line read, and for concentration files the rows per block and the complete blocks. For exposure files it holds whether the table was read whole. The step defaults to `kNoStep` (-2), kept apart from `kStepDidNotFit`, because asterisks and "never read" mean different things. Every reader has to fill this in, which still needs doing in each reader.

In `ReportStopped`, an at-end fault with a judge present is now stored in a map keyed by file name, and is not reported. A file that was spoilt while read is skipped, since growth is the judge's to weigh. This check has to come before the still-written check; otherwise a still-written run would drop the message before the judge ever sees it. Without a judge the old behaviour stays: silence in a still-written run, `Report` otherwise. `TakeEndFault` hands the judge the message and erases it, so a fault the judge calls damage is reported once, and a later read starts clean. If the same file is read twice, the later fault overwrites the earlier one, which seems right.

Tests should pin several things. With a judge, an at-end fault is neither reported nor marked `Named`. `TakeEndFault` returns the message once and then "". A spoilt file leaves no fault. A fault not at the end is still reported. With no judge, still-written silence and normal reporting remain. `Clear` resets `End()`. On the run-end side I still need to check that the cache calls `Admit` on hits and `Judge` after reads, and that nothing still calls `StoppedFiles` or `SetRunStoppedShort`.